The engine layer still relies on rendering-layer headers. Pipeline groups, character data and UI code all refer to the concrete rendering base class, and constant-buffer writes are included from the rendering folder. Engine code and game code should depend only on an engine-level pipeline abstraction, so that the rendering layer no longer leaks into the engine and game layers.

Right now the UI text renderer includes rendering/GraphicsPipeLineObjectBase.h and rendering/ConstantBufferWrites.h. It also returns a GraphicsPipeLineObjectBase* from SpritePipeline, and QueueGlyphs uses one, even though all it does is look up the "Sprite" pipeline in g_application->mainPipelines and call AddDrawObject. PipelineGroup, CharacterData, the title scene and the test fixtures all use the same concrete type as well. Because of this, engine code depends on the rendering layer. The cleanest fix is an engine-level RenderPipeline type in engine/RenderPipeline.h and a move of ConstantBufferWrites under engine/. Every pointer and forward declaration then moves to it. The other option is to keep forward-declaring GraphicsPipeLineObjectBase. That would still tie the engine to rendering by name, so I am not taking it.

StandardLightingPipeline probably still derives from GraphicsPipeLineObjectBase. That class must therefore derive from RenderPipeline, or be that type, so that PipelineGroup::Register keeps accepting it. I still need to check this. Test helpers such as NamedPipeline should subclass RenderPipeline directly. The behaviour must not change. SpritePipeline still returns null when there is no application or no main group. The existing startup tests, the harness PipelineNames test and the glyph-queueing tests should pass unchanged after the type swap.